Comparing large pictures is slower and uses more memory than it should. The per-block sums, the downscaled Wang path and the grey-only scoring each do avoidable work per pixel or hold buffers they never need. They should be faster and leaner while every score stays exactly the same, bit for bit.

In sumBlocks each row runs one flat loop over sums->size() * kBlock pixels. Every pixel computes x / kBlock and indexes into the vector to find its BlockSums. That division and lookup sit in the hottest loop, and they probably stop the compiler from keeping the accumulators in registers or vectorising. I am making the outer loop walk the BlockSums directly and the inner loop run a fixed kBlock pixels, advancing p and q by kBlock after each block. Splitting the loop is simpler than hoisting the division or caching a reference. Pixels past the last whole block are skipped as before, and within a block they are added in the same increasing order. The sums are integers, so the totals stay exact.

The same push affects other code. keptPixels builds the box averages once with column sums, and gaussianScores takes Planes instead of a per-row callback. A grey pair no longer allocates a second channel buffer. A test should check that the block sums and final scores match the old values. It should cover widths that are not a multiple of kBlock, several block rows and differing strides between a and b.